Main-level leaderboards keep the slowest finish time a player reports instead of the fastest, so stored personal bests are wrong. Each board should keep its best score in that board's own direction: lower for times, higher for laps, collected time and level counts.

Today GameServices::reportScores asks the static lowerIsBetter(board), and that only checks whether the board id ends in "time". Of the ids we build, only the hardcore time board matches. Main levels such as "grp.zelv.level03" report finish times in hundredths, yet they are compared as higher-is-better. That is why the existing test expects 500 to survive a later 400. I could add more name patterns or a list inside GameServices. But which way a board runs belongs to the leaderboard catalog, not to string matching on ids. So I will have each reported score carry its own direction. The catalog pairs every level board with a flag: main levels lower, bonus boards higher. The two hardcore indices get named constants, with time lower and levels higher.

The conversion in the game-center reportScores has to fill in the flag. Unknown indices, such as 24, are still dropped by leaderboardId. A board with nothing stored yet must still take the first value in either direction. The test should cover every kind of board. For each it reports a worse value and then a better one, with an unknown board mixed in, and expects the better one. A later worse report must not replace it, and the values must still be there when the file is read again.